Today every HTTP request on a connection goes to the handler pool, even when the answer needs no waiting at all. That includes the router's own 404, 405 and redirect answers, the admission gate's refusals, and routes that answer straight from memory. Each of these pays a thread hop and a separate write. Requests that never wait should be answered on the connection's own strand. Only handlers that may block should reach the pool. This cuts latency and lets several answers leave together.

Right now the connection environment holds only a type-erased `serve` function, and `RunOnPool` posts every request to the pool, where `env->serve` runs whole. The session layer has no way to see that the function is a router. So it cannot ask the router to settle the cheap cases early. To get that, the environment has to keep the router itself, next to `serve`. The server builds the environment, and it can recover the router when `serve` holds a `RoutedServe`. I keep `serve` as it is so that servers without a router behave as before.

Rather than putting the routing step into `RunOnPool`, I split the work in two. A strand-side entry point calls `Router::Begin` and returns either nothing, meaning `res` is final, or the `Router::Entry` whose handler is still to run. That entry goes to `RunOnPool` as an optional argument, and the pool then calls `Router::Finish` instead of `serve`. The default of nullptr keeps existing callers unchanged. A handler that throws in `Begin` must still produce a 500, the same as on the pool, and an answer finished on the strand still needs `SanitizeResponse`, probably the same cleanup the pool path applies.

The HTTP/2 session is the caller to change: when the router is present it calls `BeginOnStrand` and submits the answer directly, or passes `rest` along. Tests on the router should pin down which parts run in Begin and which in Finish. Refusals, 404, 405 and redirects never reach Finish. A route that asks to move to the pool must leave no partial body or status behind. Running Begin and then Finish on one thread must end the same as Serve.